Loading the configuration file silently rewrites numeric settings. A multipart part size outside its range, or a preview size limit outside its range, is clamped on read. The next save then overwrites what the user or another tool wrote. A part size above 1024 can be set in memory but never survives a round trip through the file. The file should keep exactly the integers it stores, including extreme values. Range limits belong where a value is used, not where it is read.

Today the shared document rules read previewSizeLimitBytes and multipartPartSizeMB through read_setting. That function holds a signed 64-bit integer to [min, max], using kMinPreviewSizeLimitBytes/kMaxPreviewSizeLimitBytes and kMinMultipartPartSizeMB/kMaxMultipartPartSizeMB. The header comment says this was done so that uses such as the part size times 1 MiB cannot overflow. The side effect is that the file is the wrong place for the bound. A stored 0 becomes 1 MiB, a stored 2000 MB part size becomes 1024, and the next write persists the clamped value. The settings test even notes that a part size above 1024 "only ever lives in memory", and import holds incoming numbers to the same ranges.

I'll read both members with plain read_json_i64 and drop read_setting. I'll also reword the constants' comment: the ranges describe what the steppers allow, and each consumer holds a value to its range at the point of use. Every consumer has to be checked for that. The preview path must cap at 2 GiB even when the stored limit is INT64_MAX, and the multipart size multiplication must guard against overflow. Those places still need a look. The steppers start from the stored value and clamp and snap it themselves, so they probably need no change.

The config-records test should cover min, -5, 0, 12, 2000, 2147483649 and max for both members. It should check that each value reads back unchanged and survives a write and re-read. The settings test should expect the saved part size to equal the stepped value without the min against 1024. The import test should expect 1 and 99999 kept. A preview test should store INT64_MAX and assert the file value stays while previews stop at 2 GiB.